The C++ sources do not follow one layout. Some files indent switch cases level with the `switch`, and others indent them one step deeper. Long calls, conditions and ternaries run well past the line width, and some short `if`/`else` bodies sit on the same line as the condition. The bodies between the `VM_TRY`, `VM_CATCH` and `VM_END_TRY` macros are indented as though those macros opened braces. We want the whole tree formatted one consistent, tool-enforced way so that diffs stay about behaviour, not whitespace. Nothing may change semantically.

In this file each wrapper (tryRaiseException, tryRaiseExceptionWithMessage, tryGetClass, tryNewArray, tryInstantiateString, tryInstantiateStringFromUnicode) brackets its work with `VM_TRY`, `VM_CATCH(e)` and `VM_END_TRY`. The statements between them are indented an extra level by hand, as if each macro were a brace. A formatter sees these macros as plain identifiers, so it flattens the bodies to the function's own indentation. I could teach the formatter that these are block-opening macros, for example through a macro-block setting, and keep the hand indentation. But that setting is fragile with a `VM_CATCH(e)` that takes an argument, and it makes the configuration harder to read. Accepting the flattened bodies is simpler and gives the same result on every file that uses the macros.

The other files get the same treatment. Case labels go one level inside `switch`, as in scanFieldType, readRawPool and wide. Overlong lines wrap at the column limit, for example in resolveFieldReference's mvSprintf call and the long loop header in lookupMethodForInvoke. The nested ternary in staticAccess gets aligned. Single-line `if`/`else` bodies move to their own lines, and test initializer lists are rewrapped. Every edit has to stay whitespace-only. I need to watch places where a macro hides control flow, such as the `return nullptr` inside tryNewArray's catch path. Moving such a line is fine, but it must stay in the catch block and in the same order. The `(void)e;` statements must also stay, or unused-variable warnings come back.

For checking, I'll rebuild and run the existing test suite, since no behaviour should move. Comparing object files or token streams before and after, ignoring whitespace, would confirm that. Adding a formatting check to CI, run in check-only mode, would stop new drift from coming back.